The fuzz harness feeds the raw PPP receiver arbitrary bytes, but the receiver can now hand the link over to a renegotiation. This happens when an LCP or IPCP Configure-Request arrives, and from then on the receiver stops consuming bytes. The harness should exercise this path and CHAP answering, and check that no input breaks the consumed-byte contract. It should also check the deframer's consumed-byte contract.

Today the harness calls `deframer.Feed` and `raw.Feed` on each chunk and ignores what they return. It only checks that what each one holds stays within its limit. The receiver now behaves like RFC 1661's Opened state. A Configure-Request of LCP or IPCP hands the link to a renegotiation, and the bytes after it belong to that renegotiation. So `raw.Feed` can legitimately take fewer than `n` bytes, and the harness needs a way to tell a legitimate short read from a bug. I register a renegotiate handler that requires the request's protocol to be C021 or 8021 with code 01, and that sets a local flag. After each feed, the amount taken must equal `n` unless the flag is set, in which case it may also be strictly less. I also set credentials so the CHAP challenge path runs instead of bailing out early.

The deframer has no such handover, so it must take every byte, and the harness checks that. After a handover, the fuzzer should keep going rather than stop. I clear the flag with `std::exchange` and call `raw.Reset()`, so the next chunk finds the link up again. That way a single input can cover repeated handovers, and it needs `<utility>`. One edge case still needs a look: a handover on the chunk's final byte would leave taken equal to `n` with the flag set. The condition I require accepts that case too, since taken equal to `n` passes on its own, so I should confirm the receiver's semantics match.